After a panel connects, the "Online" page shows only a placeholder. Its one action is to hang up the link. For models whose online page is the common kind, the operator expects to see the panel live once the connection is made: its model, its zones and partitions, and status messages and warnings in the main window. "Desconectar" should still hang the panel up cleanly and record the disconnection in the history. Receiving or sending the configuration should keep the live view in step with the panel's partitioning. Polling should run only while the page is shown.

Right now WorkSessionController owns a LinkService and an editor but has nothing that polls a connected panel. The main window builds an UnavailableOnlineFrame whose only behaviour is to call SolicitaDesconexao on the link. In connectFinished the controller marks the session connected, writes the ConexaoCliente history entry, emits onlineStarted and asks for the Online page, or the Edicao page for a communicator, and nothing after that reads the panel. endSession either calls the registered online ender or falls straight back to m_link->SolicitaDesconexao().

I will have the controller own an online::OnlineCore next to m_link, built on m_link->session() so it reuses the connected session rather than opening a second path. The core needs things only the controller knows, so I will pass them in a host struct of callbacks instead of letting the core reach into the controller. Those are: writing history; storing a firmware version the panel reports, both in m_session and in the database through AtualizaVersaoFirmwareBD; telling the editor about the firmware, but only when editorShown(); and whether partitioning is enabled, which is bit 0 of record byte 503. The header needs constants for that byte and for byte 511, whose bit 4 is "Varredura manual do barramento". The destructor must reset m_online before m_link, because the core holds a reference to the link's session.

On connect I will prepare and start the core only when commonOnlinePage(info.code) is true. That is a new helper that accepts both the Online and OnlineNovo frame kinds, unlike onlineVariant, which only tells the two apart. Other models keep their current pages. prepare gets the client code and name, the model, firmware and trace option from the session setup, and the manual-bus-scan flag. I start it before onlineStarted is emitted, so the page has a running core when it appears.

The core's view of partitioning has to follow the configuration. After a download I call AtualizaParticionamento once linkToImage has run. After an upload that does not end the session I call requestReconfigure. When the session ends and no external ender is set, a running core should send the hang-up itself through requestDisconnect, so its polling does not race a direct SolicitaDesconexao. The link call stays as the fallback. The window hooks the core's warning and statusMessage signals to message and to the third status label. It replaces the placeholder with an OnlinePage and calls setPageVisible when the current tab changes, so polling only happens while the Online page is the current tab.

A UI test should run a simulated Jovrak panel over TCP with zone 5 open. It should connect and check that the Online page becomes visible with frameOnline current, that "Modelo" reads "QEL Jovrak", and that zone cell (0,4) turns black. It then clicks "Desconectar" and checks that the panel receives code 21, that the session drops, and that DesconexaoCliente is logged exactly once.